When the knowledge-base sidecar ignores SIGTERM, quitting the application gets stuck in that sidecar's stop, which waits for it to exit. A second quit from the tray should end the application immediately and take the stubborn sidecar down with it, not leave it running orphaned. This matters because users who quit twice expect the app and all its helper processes to be gone.

Today `shutdown_kb_server` sends SIGTERM to the child held in `state.kb_child` and waits, holding that slot for the whole wait. The existing test shows it escalates to a kill after a limit. A process that must end at once, such as a second quit, cannot reach the child through that slot without blocking behind the stop. If it skips the child instead, the stubborn sidecar outlives us. So I want `kill_started_sidecars()` to reach every started sidecar without taking the slot's lock, probably through a record kept when the sidecar is spawned. It sends SIGKILL through `SidecarProcess::kill_now`. The waiting stop thread then reaps the child and logs its usual non-zero-exit line, which ends in "signal: 9 (SIGKILL)".

One edge case is a `SidecarProcess` with no real process, built with -1 ids. `kill_now` must return false and send nothing, because signalling pid -1 would hit far more than our child. The unit test starts a script that traps TERM and signals readiness through a file. It runs the stop on a thread, waits until the TERM has arrived, then calls `kill_started_sidecars()`. It pins that the stop thread returns with exactly that SIGKILL log line, and that the empty process gets no signal. An end-to-end test covers the same path through the tray's second quit. For it, the shared X11 window helper moves into a common header.